History thumbnails are only checked for existence today, so nothing stops them from being the wrong format or the wrong size. Thumbnails should be real JPEG images scaled to fit within 480 × 300 while keeping the capture's aspect ratio, and small captures should never be enlarged. A full 1920 × 1080 monitor capture, for example, should produce a 480 × 270 thumbnail. This keeps the history compact and consistent, and a regression in thumbnail generation would otherwise pass unnoticed.

The delivery test drags a region, waits for the history line, checks that it names the file, pulls the numeric id out of it and, for the thumbnail, only asserts that a file named after that id with a .jpg extension exists under thumbnails. An empty file, a PNG with a .jpg name, or a full-resolution copy would all pass. I want the test to state the actual contract: the file is JPEG, it fits within 480 × 300, it keeps the aspect ratio, and it is never upscaled.

To check this I use QImageReader rather than libpng or a full decode. It reports the detected format and the image size from the header, and Qt is probably already a dependency, so the test only needs QImageReader and QString. The dragged capture is small, so its thumbnail should match saved.width and saved.height exactly, which covers the no-enlargement rule. That alone does not exercise downscaling, so I add a second capture. I press ctrl+alt+w, wait briefly, then click the bare desktop at 700,500, which should take the whole 1920 × 1080 monitor. I wait for the log line "delivered 1920x1080 " and then poll until the history has two lines.

The fitted size follows from the ratios: 480/1920 is 0.25 and 300/1080 is about 0.278. Width is the binding limit, giving 480 × 270. Asserting exactly 480 and 270 pins both the limit and the aspect ratio. The thumbnail generation itself probably needs to change elsewhere to produce this, and that code still needs a look. The second history line has to be parsed with the same id regex as the first.